The committed parameter set holds both models' values as one flat list, and committing takes a whole set plus a model number. This makes it easy to fill in one model's fields and commit under the other number, which would silently copy zeros. A commit should take exactly one model's values and nothing else, so that the kind of values passed decides which model is committed and drawn. The weekly loader and the parameter pages should keep committing both models, with the chosen model committed last.

Today ParameterSet carries CompMdl plus every one-compartment field and every two-compartment field side by side. CommitModel(set, model) copies only the half that the model number names and leaves the other half's committed values alone. LoadWeekly fills a single ParameterSet with both halves. It calls CommitModel twice, once with 1 - model and once with model, so the chosen model ends up drawn. Nothing ties the fields that were filled to the number passed, and the pairing is only a convention.

I'm splitting the values into OneCompartmentValues and TwoCompartmentValues, and ParameterSet will hold them as the members one and two. CommitModel gets an overload for each type. Each overload sets CompMdl and assigns its half, so the argument's type picks the model and a mismatch can no longer happen. In LoadWeekly I build one and two separately and compute Vd, Vd2, alp and bt on them as before. For model 0 I commit two first and then one, and otherwise the reverse, so the chosen model is still committed last. I'm avoiding a single templated commit or keeping the int parameter, because either would bring back the loose pairing.

Everything that reads Committed fields directly has to move to Committed.one or Committed.two. That includes the report tests and the print test's Vd, and probably the drawing and scan code too, which still needs a look. The parameter pages' CommitToModel should build the right half from their field table. A test should pin down that after LoadWeekly with either model number, CompMdl equals that model, and both halves hold the values that were set, so the other model's values are not zeroed.